CSV and XML exports lose data today. Without "Quote strings", a CSV value that holds the separator, a quote or a line break is written bare, or has its CR LF pairs dropped, so importing it gives different columns or changed text. Separator detection picks ";" even when it only appears inside a quoted column name, and it never recognises tab-separated files. XML values are trimmed, numbers written with a locale comma are rewritten, and control characters become "_". Every export should read back exactly as written, whichever options are chosen.

Right now AppendCsvField takes two flags. When quoteStrings is false it quotes nothing and only strips CR LF pairs, so a value holding the separator or a double quote splits into extra fields on import, and a value's own CR LF pairs are lost. The command test even skips the import round trip when quoting is off, with a comment that calls this "as designed". I want one rule: a field gets double quotes whenever it must have them, meaning it holds the separator, a double quote, a CR or an LF. The caller's choice only adds quotes where they are not needed. So the signature becomes a single enclose flag, the no-quote branch goes away, and "Quote strings" simply means always enclose. Callers elsewhere have to be updated to the new arity. The command test should stop skipping and should check that values survive with and without quoting.

With values quoted only some of the time, the importer probably needs to know whether a field was enclosed. An empty quoted field and an empty bare field can mean different things, for example an empty string versus a null. I'll give splitCsv and the byte version of SplitCsvText an optional QList<bool> *quoted. It is filled beside fields: false for a plain field and for the empty field that a trailing separator produces, true for a field that begins with a quote, including one left unclosed at the end. The list is cleared together with fields. The QString overload passes nullptr, and the public byte overload defaults to it so that existing callers keep compiling. The fuzz target can then record, for each field, whether AppendCsvField started it with a quote, and require that the quoted list from SplitCsvText matches exactly.

DetectCsvSeparator currently returns ';' if the first line contains one anywhere, and a header such as "a;b",c is one that the exporter now produces on purpose. I'll scan the line and toggle an in-quotes state on each double quote. Only a semicolon or tab outside quotes counts. Semicolon wins over tab, and comma is the fallback. A doubled quote toggles twice, which leaves the state correct.

XmlValueText does too much. It trims blanks, guesses whether the text is a number in the given locale and swaps the first comma for a dot, and turns control characters into "_". All three change the value. I'll reduce it to pure escaping and do the work on UTF-8 bytes in AppendXmlText, so the exporter can append straight into its buffer without converting to QString. The entity set stays the same. The multi-byte sequences for ©, ® and ™ are matched on their lead byte, with a check that enough bytes follow. A lone 0xC2 or 0xE2 that doesn't match passes through unchanged. XmlValueText becomes a thin wrapper, and the QLocale parameter and include go away.

Since control characters are no longer replaced, something has to decide whether a value can go into the XML as text at all. IsXmlText answers that. It rejects bytes below 0x20 other than tab, LF and CR, takes a fast path for pure ASCII, and otherwise requires valid UTF-8 through IsUtf8 (hence the new include of transfer_values.h). It also excludes the encodings of U+FFFE and U+FFFF, and well-formed UTF-8 cannot hold surrogates anyway. Values that fail the check probably go out as binary. The XML writer still needs a look to route them that way.

For tests, the fuzz round trip has to cover both enclose settings along with the quoted flags. The detector needs cases with ";" or a tab inside quotes. The XML side needs checks that leading and trailing blanks survive, that "1,5" stays as it is, and that IsXmlText rejects control bytes, invalid UTF-8 and U+FFFF.